A principal components run on the PCA page counts each picked band through the histogram page's loader, and that loader also displays the band. After the run, the histogram page should be left consistent. Its picture should be the last band counted, pixel for pixel. That same band should be the one a later histogram correction works on. While the run goes on, each band after the first should start counting with the page showing the band before it. No test holds this yet, so the page could silently fall out of step with what was actually processed.

The PCA run loops over the picked bands and counts each one by loading it through the histogram page, which I reach as `Window->TabSheet1` cast to `TDisHistogramPage`. Loading there also paints `ImageO` and sets the page's current band. So the page's state after a run is a side effect of the run. If that loading path changes, or the run stops refreshing the page, the histogram page could show a stale or partial image, or apply a correction to a band the user did not expect. I want that side effect fixed by a test in the PCA page's GUI suite, next to the existing picks-and-copy test.

I'll wrap `Hooks.SetBandHints`, which the run calls as it moves through bands. On each hint starting with "Processing: ", while the page already has a non-null pixmap, I sample the gray value at (7, 5). With picks 2 and 5, the first band's hint probably arrives before anything is painted, so I expect exactly one sample: band 2's byte at row 5, column 7. That shows the page repaints between bands rather than only at the end. After the click, I compare the whole pixmap with `Band(5)`. Width and height must be `OlindaW` and `OlindaH`, with `Rec->Summary()` on a width failure, and not one pixel may differ. This needs the histogram page header and `QImage`.

The test checks the picture directly, but the band a correction uses only through the claim that the picture and the loaded band come from the same load. I restore the original hint hook at the end. An early assert would skip that restore, so whether the fixture resets `Hooks` between tests still needs a look.